Fax and protocol engines currently send every notice to the component's window with a short time-out. When the window thread is busy, important notices such as the next fax, a received file's name, call accept, history, errors, or the first and last status are silently lost. A cancel or call from the window thread can also stall behind an engine that is waiting on that same thread. Only periodic status updates should be droppable. All other notices must reach the window, and calls from the window thread must not stall.

Today SendToWindow passes FaxMsgTimeoutMs to SendEngineNotice for every message. A busy window thread therefore makes the engine read a zero result for notices whose answer it needs, or lose history and error notices outright. The cause is the single timed policy. I want two policies: a periodic apw_FaxStatus (wParam 0) stays timed, because the next status carries the same news. Every other notice waits with INFINITE. The send still ends unanswered if the window or its thread is gone, so the wait is not forever.

Waiting indefinitely has a cost. The engine holds Fax->Lock while it waits. If the window thread then locks the record to call the engine (TFaxCall), or to handle a port close, a plain lock would deadlock. So I take the lock through LockEngine instead. It tries the lock first, and only on the window's own thread does it spin on WaitForEngine, answering the engine's notices meanwhile. The protocol side and PortEvent get the same treatment. The dispatcher test should cover both a reading and a call that waits on the lock while the holder sends a notice.